A statement the counter sends can sit waiting on a server lock, for example while a staff import runs, and the counter freezes with no explanation. Administrators want a setting for how long a statement may wait. After that the user sees why, nothing partial is kept, and the counter stays usable.

Today the settings struct holds the counter flags (keepServingOffline and the others), the first day of the week, the site name and the closed-through date. It has nothing that bounds how long a statement waits, so a statement blocked behind a lock hangs the counter. I am adding an integer number of seconds to the struct, with a default and a maximum kept as constants beside it. Loading accepts a stored value only when it is between 1 and the maximum and falls back to the default otherwise. That means an old row with no value, or garbage, gives a usable timeout instead of zero.

The form gets a spin box with the same range, placed in the tab order after chkKeepServingOffline. The save call passes the number to Save_TALO_AppSettings, which probably also needs a new parameter there. The audit wording gets a label for the new field. Applying the timeout on the connection still needs a look. The staff import is atomic, so it must run with the longer limit; cutting off one slice would undo the whole import. Tests should pin down the bounds clamping (0, 1, the maximum, one past it, empty) and the value passing through a save and reload unchanged.